Posting to the notification hub only reaches blocks whose signature matches the posted types exactly, so a subscriber that takes a string by const reference never hears a Post of a std::string. Such blocks should be called too, with by-value and const-reference parameters treated alike, while blocks that could change the poster's arguments or return a result stay silent. Separately, replacing or removing a subscriber's block destroys the old block while the hub is locked, so capture destructors that wait for another thread using the hub can deadlock. That must not happen.

Today Post forwards to each listener's block through Invoke<Args...>(args...), which only fires when the block's signature is exactly void(Args...). Declaring a subscriber as void(const std::string&) is the natural way to avoid a copy, yet Post<std::string> skips it. I want a per-parameter match instead: each of the block's parameters may be Args by value or by const reference. Non-const reference parameters must not match, because the poster hands over const references, and binding them would let a listener change the caller's data. Blocks with a result stay out as well. This belongs in platform::Block itself, so I have to check whether it already offers such a match (something like InvokeWith) or add it there, and not write type checks inside CNotice. Mixed cases such as void(int, const std::string&) for Post(1, 3, hi) have to work as well.

The second problem is in Subscribe. When the subscriber already has a listener, setBlock moves the new block in while map_'s lock is held, so the old block and its captures die under that lock. If a capture's destructor joins a thread that takes the hub's lock, it deadlocks. My fix is to copy the old block into a local declared before the lock, so it is destroyed after the lock is released. Unsubscribe probably has the same issue with the block it drops and needs the same look.

The header comments need updating for both points. Tests should cover by-value, const-reference and mixed blocks, a non-const-reference block that is never called, and a double that nobody takes. A probe whose destructor tries the lock from another thread should show the lock is free on both replace and unsubscribe.